The desktop window's command tests call each operation directly on a bench with a test window, so they never pass through the window itself. Nothing checks that the Information button really runs the information report, that Read track runs the download, and so on. A dropped file is also handed straight to the conversion rather than dropped on the window. The Win32 and Qt windows each repeat the same command logic. I want that behaviour to sit in one place that both windows share. The commands should then be tested by control id and dropped files, against the scripted logger, as a user would reach them.

Today each command test builds a FakeLoggerBench-derived fixture holding a TestWindow and the result of DefaultOperations(). It then calls a member such as operations.readTrack or operations.eraseTrackMemory with the window and the connection. The log is read from host.log and the date from host.clock. The Win32 MainWindow is itself the WindowHost those operations report through. It owns the log and the PortConnection, loads and stores the port settings, and closes an open port silently in its destructor. The Qt window repeats the same dispatch, and its tests check separately that each id reaches its operation. The mapping from control id to operation, port opening, settings and the drop handling are therefore all tied to a particular toolkit window.

I am moving that into a toolkit-free WindowSession. The session owns the event log, the connection and the settings. It runs commands by id (RunCommand) and takes dropped files (DropFiles). It draws through a narrower WindowSurface interface: enable and focus a control, append a log line, progress, show a message, choose a file, run the configuration, setup and about dialogs, and end the window. The win32 MainWindow then becomes a surface that holds a unique_ptr to the session. Its destructor resets the session first, so the port is still closed silently and the settings stored before the icons go. One alternative is to keep the host interface and just add a dispatcher next to it. That would still leave port and settings handling duplicated in each window, so I prefer the session.

For this test file, the fixture becomes a real WindowSession over a RecordingSurface. It gets DefaultOperations(), empty setup services, the fake serial line's opener and a TestClock. A ScopedConfigHome is included because the session reads and stores settings. The ScriptedLogger sits on the same FakeSerialLine. The session is constructed before the logger takes the line, and I need to check that this member order is fine. The constructor opens the port silently through OpenPort(session.Connection(), false). It then clears line.output and line.calls so that the wire expectations begin at the command. Wire() turns the line's output into text, and Log() forwards to the session's log.

The tests keep their substance, with ids in place of operation members. Information shows one notice beginning with the report text and logs only "I Read info command sent.", and a silent logger gives no notice. Read track asks for the file only after the information request. A cancel leaves exactly kInformation on the wire and one log entry. An empty memory gives "The track memory is clear." and no file choice. Erase asks the Polish question first, and a decline leaves no line calls and no log lines. Configuration opens with the logger's values, and a silent logger runs no dialog. Upgrade asks for a .upg image in both languages and writes one page.

The dropped file case now goes through session.DropFiles with a single path. The clock date 2006-11-07 must still give the default name "20061107_log". A cancel must leave the log empty and only the input file in the directory. An edge case to watch is that the silent port opening must not leave log entries. Otherwise the "only one entry" and "empty log" expectations break. The same applies to any banner or settings line the session might write at construction.

Elsewhere, the Qt MainWindow tests stop listing every id and only check that a click on an enabled button runs its command and a disabled one does not. The missing-operation message and the language notice text move to WindowSessionTest. The win32 MainWindow source drops its own settings loading and port closing. Any callers of UpdateButtonStates or the old host overrides need a look.